Writing a WebSocket binary frame whose payload is empty can hand memcpy a null source pointer, because an empty span may have no storage behind it. That is undefined behaviour, even with a zero length. Empty frames, masked or unmasked, should be written without ever passing that pointer to memcpy.

Right now write_binary_frame emits the header and extended length, then splits on masked. The unmasked branch memcpys the payload straight into the output and returns. The masked branch copies mask_key into a local key, writes those four bytes, advances at, copies the payload and calls apply_mask. Both branches call memcpy with payload.data(), which may be null when the span is empty. A zero length does not make that defined behaviour, and sanitizers flag it.

I could put an empty check in each branch, but that duplicates the copy. Instead I write the mask key bytes only when masked, return early if the payload is empty, then do one memcpy and call apply_mask only when masked. A masked empty frame still carries its four key bytes before the early return. Tests should cover empty masked and empty unmasked frames built from a default-constructed span, ideally under UBSan. They should check the exact bytes written, and confirm that non-empty masked and unmasked frames come out unchanged.